The test helpers that watch for and answer dialogs sometimes hang. This one answers the "Open" file dialog and records message-box text. The hang can happen when a helper reads a window's text while the test thread that owns the window is busy or waiting to join the helper. Every dialog-answering helper in the tests should read titles and static text without depending on the owning thread serving messages, so the tests finish reliably. They should also run their background threads in one uniform way.

Today the DialogAnswerer in this file runs its Run loop on a plain std::thread. It identifies the file dialog by comparing TextOf(hWnd) with "Open", and it builds a box's text by concatenating TextOf over its Static children. TextOf is a local wrapper around GetWindowTextW. For a window owned by another thread, that call probably sends WM_GETTEXT and waits for the owner to answer. If the test thread is inside a join, or otherwise not pumping, at the moment the helper asks, the two threads can wait on each other. The destructor sets m_stop and joins, and that is exactly such a moment.

The shared fixture now offers KeptWindowText, which is meant to read text without messaging the window. It also offers CHelperThread, the common helper-thread type the other answerers are moving to: MessageBoxCatcher, CBoxAnswerer, and the file-dialog test. I use both here rather than keeping a private TextOf or patching timeouts into the loop. A timeout would only shorten the hang, while reading kept text removes the dependency on the owner entirely. So TextOf goes away, both call sites use KeptWindowText, the member becomes CHelperThread, and the destructor calls Join. CHelperThread is built from a lambda that calls Run, probably because it takes a callable rather than a member pointer plus object. The <thread> include is replaced by CHelperThread.h.

Behaviour should otherwise stay the same. The title must still match "Open" exactly. Boxes with no static text are still skipped. Already-answered windows in m_answered are still ignored. I should check whether KeptWindowText has a length limit compared with the old 1024-character buffer, in case long message text gets cut. A test should pin down that tearing down the answerer while the test thread serves no messages does not hang. It should also check that the recorded box text, such as the no-key message, still matches in full.